When a run is ended from outside, by a signal or by its window being closed, the save of its output files can hang behind one slow or hung disk, and then none of the other files get their last lines. A second way out arriving at the same moment can also let the process go before the first save is done. An interrupt that lands while the computation is blocked in a write is not acted on. And if a run dies before its first batch of lines is written, a file can still hold an earlier run's report. Each file should be saved independently of the others and never wait behind a disk. From the run's first line on, a file should hold nothing from an earlier run.

The header comment on `OutputFile` promises that its mutex is never held across a write or a close. That holds for the writes, but `cut_to_written` calls `ftruncate` with the lock held. So does the failure branch of `hand_over`, which cuts the file back to its last whole line. If that truncate blocks on a hung disk, `save_outputs_for_exit` blocks too, because it takes every file's mutex to copy out `in_flight` and `pending`. The save is also sequential: a first pass over the files that have no write in flight, then a second pass over the stuck ones. One file whose disk hangs, even one that looked idle in the first pass, holds back every file after it.

I want the save to take each lock only long enough to copy the bytes, the offset and whether a write is in flight, and to make no system call under any lock. The truncates therefore move into a helper, `cut_unlocked`. It lets the lock go, truncates, keeps `errno`, takes the lock back and calls `wait_if_ended`, so a computation thread that wakes after the run was ended parks instead of carrying on. `cut_to_written` and the failure path in `hand_over` both go through it, and the header comment is widened to "any call into the system". The saving itself moves into `save_file`, and each file gets a thread of its own that is joined at the end. Thread creation can fail when threads run short. In that case I catch the `system_error` and save that file inline, which is no worse than the old sequential behaviour.

A timeout on the save would be another way to stop one disk holding the others back, but a timeout cannot interrupt a blocked `pwrite`. Separate threads are the simplest way to make a hung file cost only itself. For a regular file, the saver writes the same bytes at the same offsets as any stuck write, then truncates to the last whole line it got through. For a pipe or device, it writes in non-blocking mode only when no write is stuck, since anything more would follow part of a line.

Two exits can race, for example the frame closing just as a signal arrives. Today the second caller sees `ended` already set and returns at once, and may then leave the process before the first caller's save has finished. The second caller should call `wait_for_the_end` instead. A signal can also interrupt a computation write that is stuck, when no dedicated thread is waiting for that interrupt. So on `EINTR` in `write_all`, while the run has not ended, I call `end_if_interrupted` (from the internal header I include) so the run ends there. The save then writes those same bytes. `lock_units` in the units code calls it too, which probably covers the other blocking points.

The other gap is a file that still holds an earlier report. `write_output_line` buffers lines until `handover_bytes`, and the old contents are cut only at the first handover, so a run killed before then leaves the old report in place. While `length > written`, every line should be handed over at once, so the cut comes with the first line. I'm also factoring out `open_for_output` so the units code can open files with the same flags, now including `O_NOCTTY`. The units code's new hold on each output file still needs a look to make sure it uses those flags consistently.

Tests should pin down several things. A file with earlier contents, ended right after the first line, should hold only that line. A file whose write is stuck must not keep a second file from being saved. A signal arriving during a blocked write should end the run, and the file should end at a line boundary. Two near-simultaneous exits should leave every file fully saved. The probe harness's child-with-a-bound helper should keep hangs from stalling the suite.